`gob test` describes a file whose name another entry needs for a folder with a message that no longer matches the mount. It says extraction fails for one of them and that `gob mount` shows the folder. In fact, extraction makes the earlier entry and fails the other, and the mount now shows what extraction leaves. That message should say so.

`gob test` also says nothing when two names that extraction keeps apart decode, part by part, to the same text. The mount cannot show both under that text, so a user should get a note naming the pair.

Right now `CheckFilesNamedLikeFolders` reports a file that sits where another entry needs a folder as a `Problem`. Its text claims "gob mount shows the folder". That was true while the mount tree was built from whole decoded names. Now the mount is built from per-part stored and decoded spellings and keeps what extraction makes, so the earlier of the two wins in both. I am rewording the message and its comment to match. The expected test rows change with it: the mount listing for the "X" then "X\y.txt" case becomes "X" instead of "X/y.txt".

The new gap comes from decoding. `DecodedName` now works part by part through `DecodedPart`. Each part stays as stored when it is valid UTF-8 and is otherwise read as Windows-1252. Two entries whose stored bytes differ can therefore decode to one text, for example the same word spelled once in UTF-8 and once in Windows-1252. Extraction writes them under distinct bytes. The mount can give only one of them the decoded text, and the other probably appears under its stored bytes. Nothing is lost, so this is a `Note`, not a `Problem`.

The check follows the mount's structure rather than comparing whole decoded names. I walk `PathParts` of each name and build the stored prefix and decoded prefix side by side, joined by '\\'. Then I record each decoded prefix, compared through `ComparedName`, with its compared stored spelling and the first entry that reached it. A clash only counts when the compared stored spellings differ. When they are equal, extraction treats the two as one path, so nothing is wrong. Comparing every prefix catches two folders that collide even when the leaf names differ.

Empty and unsafe names are skipped, since extraction skips them and the mount shows neither. A pair of entries can clash at several prefixes, so a set of index pairs makes each pair noted once.

Tests should pin several things:
- the reworded file-versus-folder message in both orders;
- a Windows-1252 and UTF-8 pair producing exactly one note naming both entries;
- two folders colliding under different leaves producing a note;
- names equal apart from what `ComparedName` ignores producing no note.